The result tables for convergence and reduction address their rows through loose integer constants and bare row numbers. Adding, removing or reordering a row can quietly misalign the values, and nothing catches it. Every row of the three tables (the first page, the second page, and γ and m computed from x and y) should have a stable, descriptive name. Code and tests should all refer to rows by those names, so the layout has one definition that can be changed safely.

Right now the header gives row numbers as separate constexpr ints: PlaneLongitudeRow = 16, PlaneConvergenceSecondsRow = 19, PlaneConvergenceRow = 20, PlaneScaleRow = 23, and similar ones for the other two pages. The computation writes most rows by literal number, for example WriteAngle(t, 1, 1, in.B) and WriteFixed(t, 1, 6, sinB, …). The scratch table in MeanLatitude uses a magic 27 for its row count. The inputs are still read through Edit3…Edit16 names. I want to replace all of these with one sequential enum per table, ending in a Rows count, so that each row's position comes from its order in the enum. Inserting a row then shifts everything consistently.

I'm choosing enums over a longer list of hand-numbered constants because the hand-numbered list is exactly what drifts. For the plane table, the enum order has to put the longitude at 16, γ seconds at 19, γ at 20 and m at 23, which matches the old numbering. I'll check that each page's new count agrees with the old value, or that the labels code gets updated to match. Column 1 becomes FirstValueColumn.

The tests that name the old constants have to move over to the new ones. In the plane convergence tests that means PlaneConvergenceRowGamma, PlaneConvergenceRowGammaSeconds, PlaneConvergenceRowScale and PlaneConvergenceRowL. The worked example still pins the "гамма" label cell and every value cell, so any row that has shifted will show up there. The zone sweep keeps comparing γ, m and the longitude against the exact projection.